When no window manager is running, another program can shrink the main window below its minimum size. On close, that too-small width and height is saved to the settings file. The file should only ever hold a window size that the next start can use unchanged, and never anything under the minimum.

Today SaveIniSettings writes the four slider values and then width() and height() exactly as they are. Qt enforces the widget's minimum size for normal resizes. Without a window manager, though, something can resize the native window straight to a tiny size, such as 3 by 2, and that size is what gets saved. The next load then receives a size the window is not allowed to have. I would rather fix this at the point of writing, by saving std::max of each dimension and minimumWidth()/minimumHeight(). The alternative is to clamp on load, but that leaves bad values sitting in the file. Fixing it at write time keeps the file valid for any reader and leaves the load path alone.

The test resizes the window handle to 3 by 2 and processes events. It asserts the width really fell below 640, so the test cannot pass by accident. It then closes the window and checks the whole file: the slider lines followed by Width=640 and Height=580. That assumes 640 by 580 is the form's minimum, which I still need to confirm.